Saving a family tree onto a disk that runs out of space part way through must never damage the existing file. Today we only check failures that happen in one go. Nothing checks a save that writes some bytes and then stops. A user who hits a full disk should keep the previous tree.kl3 byte for byte. No temporary file should be left next to it. They should see one message saying Kinloom could not save the file. We need this behaviour pinned down so it cannot quietly regress.

The existing test AFailedSaveLeavesTheOldFileAndNoTemporaryFile covers a save that fails outright. I am not sure a short or failing write in the middle of the data is handled the same way. The writer may ignore a partial write, or skip checking flush and close. It may also rename the temporary file over the original anyway, or leave it behind. The save path still needs a look to confirm it checks every write and cleans up the temporary file. If it does not, it needs fixing alongside the test.

To make the disk fill up in a repeatable way, I set RLIMIT_FSIZE to 100,000 bytes. The fixture gets 100 people, which should make the save about 256,000 bytes, so it fails well after it starts. Going over the limit normally raises SIGXFSZ and kills the process. So I ignore that signal first, and the write then returns an error instead. Both the limit and the old signal handler must be put back before any assertions run. Otherwise a failed fatal assertion would leave later tests in the binary under the small limit. That is why the save result goes into a local variable. A fake full filesystem or an injected writer would need new seams. The rlimit only needs sys/resource.h and csignal.

The test should pin down four things. The save returns false. The file on disk still equals the old bytes exactly. The directory, hidden entries included, holds only tree.kl3, so no temporary file is left. Exactly one message is shown, and it starts with "Kinloom could not save the file". The hidden-entries flag matters because the temporary file is probably a dotfile.